Opening a database whose path names something other than a regular file, such as a named pipe, a folder, a character device like /dev/null, or a link to one of these, misbehaves. A pipe blocks forever, and a sink device silently swallows every write. Opening should fail at once with an error that names the path and says it is not a file.

Today TSqliteConnection::Open picks flags from FMode and passes FFileName straight to sqlite3_open_v2. SQLite treats whatever sits at that path as a database file. A pipe can hang the read indefinitely. A device that reads as empty accepts the writes without complaint. A folder probably surfaces as a vague cannot-open or disk error. The fix is to check before the open: if QFileInfo says the path exists but isFile() is false, throw EDatabaseError with SQLITE_CANTOPEN. The message names the path and says whether it is a folder or a device or pipe, ending in ", not a file". QFileInfo follows links, so a link to a pipe is caught the same way. Paths that don't exist still fall through to SQLite, so creating a new database keeps working. The check leaves a small race before the open, but it is still much better than hanging.

The test should create a fifo, a folder, and a link to the fifo. Where mknod is permitted, it should also make a /dev/null-style device. For each of these it should expect an EDatabaseError that contains the path and ends with ", not a file". The existing cases, a non-database file and a missing folder, keep their current messages.